In the macro dialog, the longest English repeat-mode text currently wraps onto three lines. Each mode's text should stay on two lines beside its tick box, shrinking to a smaller readable size if it has to. If it still cannot be shown whole, hovering over it should show the full text as a tooltip, so nothing is silently lost.

Right now CMacroDialog::drawContent draws each mode's text with drawWrappedText into kModeTextAreas[m - 1], left-aligned and vertically centred. The comment there admits the longest English text takes three lines. The fire key dialog is moving to drawFittedText, which chooses the largest size that fits, drops to an ellipsis only below the smallest readable size, and reports through .whole whether everything was shown. I'll do the same here with TextWrap::Words, since these texts are meant to wrap onto their two lines. When .whole is false, I register the full text with addTextTip over the mode's area.

The text rectangle also has to start clear of the tick image. I'll add modeTextRect(mode), whose left edge is the larger of the area's own left and the tick area's right edge plus one plus kTickGap. Top and bottom stay as they are. kTickGap still needs to be declared in the header next to the area constants, and std::max needs <algorithm>.

Tests should check that every mode's fitted lines stay inside modeTextRect. Where the fit is not whole, hovering over the mode area should show the full text as a tooltip. In Chinese, the text should fit at the normal size and show no tooltip.